The build of the shimmer reverb code and its tests is not warning-free under stricter compiler settings, and it should be, so that new warnings stand out. The octave shifters leave a per-lane vector uninitialised before filling it, their prepare parameter's name probably collides with a name a shadowing warning catches, and a test helper and some test vectors draw similar complaints. The shifters' per-sample work must still be compiled in full into both the default and AVX2 copies of their processing, with unchanged output.

Today OctaveShifters::process carries VELMORA_AVX2_CLONES and holds the whole per-sample body: it computes the head delays, reads and weights the lines, then calls moveHeads, which is forcedinline so the AVX2 copy keeps the heads in its own registers. In moveHeads, steps is declared as lanes::Floats without an initialiser and then written lane by lane in a loop, which a maybe-uninitialised warning flags even though every lane gets set. Value-initialising it with empty braces silences that without changing the result. The prepare parameter is called sampleRate; I rename it shifterRate, which probably removes a shadowing warning and also says plainly that it is the rate the shifters run at, which may not be the host's.

The clone attribute sitting on the function that holds all the work is something I would rather not rely on. I move the body into a new forcedinline member, shift, and leave process as a thin VELMORA_AVX2_CLONES wrapper that just returns shift (v). Each compiled copy of process then inlines shift, and moveHeads inside it, under its own target, so the vector work is guaranteed to land in both copies regardless of how the compiler handles the cloned function. The alternative, keeping everything in process and adding more attributes there, would not make this as clear. The moveHeads comment has to name shift now, and the header needs the shift declaration, with process's documentation noting that it is compiled for AVX2 as well.

In the tests, the lanes::Floats locals in the fast-math lanes test get empty-brace initialisers, and sylvesterSign becomes static, since it is a free helper with no prior declaration. Existing tests should keep passing unchanged: shifter output has to stay the same, so a test comparing process output against expected values, or the default copy against the AVX2 copy, pins the refactor down.